Checking a settings file always loads it again through the module's loader, even when the caller has already loaded it. The check should be able to judge what an existing load made of the file, so both report the same result. The user-name lookup also has no business in the settings-check header, since other commands need it too.

Today checkSettingsFile(file, moduleFile) calls RTD::loadSettings(file) itself and builds everything from that SettingsLoad: the values, and the untrusted or defaults cases. A caller that has already loaded the file, for example to get the defaults warning through defaultsWarning(load, file), has to load it a second time. The two loads can disagree if the file or its folder changes in between, so the check and the warning could contradict each other. I am adding an overload that takes a const RTD::SettingsLoad&. The existing two-argument form becomes a thin wrapper that loads the file and forwards to it, so current callers keep their behaviour.

userName(uid_t) currently lives in this header, and that forces the status code to include settings_check.h just to name a user. I am moving it to its own users.h and including that here, because defaultsWarning's text still names the owner. The sys/types.h include, and pwd.h/unistd.h in the source, go with it. Every user of userName needs a look to make sure it picks up users.h. A test should pin down that both overloads give the same SettingsCheck for the same file, including the untrusted case, and that userName still falls back to the number when the uid has no passwd entry.